Several view commands can now run out of memory partway: adding a model, changing the scene settings, and dragging camera keys or objects. Each should tell the user the same "not enough memory" message, with the rest of the sentence saying what was not done, and leave the document as it was.

Right now the view reports an out-of-memory failure by calling platform::AfxMessageBox inline. It passes kOutOfMemoryText joined to a sentence ending, plus MB_OK | MB_ICONERROR. OnAddModel does this in its bad_alloc handler, and OnSetSceneParameter does it after restoring the old frame count. Camera-key drags, object drags and CreateCameraFromPath are about to grow their own bad_alloc paths, some inside an anonymous-namespace helper that puts the key back after a failed interpolation. Copying the message box call into each of them would let the wording and flags drift apart. So I'm adding one free function, ReportOutOfMemory, that takes the sentence end. I'm defining it outside the anonymous namespace and declaring it in the view header so other view source files can call it too. The two existing call sites switch over to it. In OnAddModel the text stays the path plus " was not added.", and in OnSetSceneParameter it stays "the scene settings were not changed.", so users see the same messages as before.

The header's CreateCameraFromPath is changing to return bool so callers learn about the failure, and those callers still need to be checked. A test should force bad_alloc in each command and check two things: the message is the shared prefix plus that command's ending, and the document's scenes, keys and frame count come back unchanged.